Redrawing a box and redrawing a line each carry their own copy of the same steps. Each reads the item's second record, sets the drawing viewport, maps both points and applies the attributes. The two copies can drift apart. Box and line redraws should share one path for this and keep behaving exactly as they do now.

Today RedrawBox and RedrawLine each open with the same sequence. They call ReadContinuation into a local DrawRecord and return early unless it gives kDone. Then they call SetDrawingViewport, MapToViewport for head and second into four local int32 coordinates, and attributes_.ApplyAttributes(graphics_). Only the last call differs: MouseBar or MouseRectangle for a box, depending on whether second has codes::kFilled, and MouseLine for a line. I want one private helper that does the shared part and returns a Step, so that kEnd and kFailed still pass straight through.

The helper needs a place to put four coordinates, so I am adding a small Segment struct with x1, y1, x2, y2. I am not adding four out-parameters. The box caller still needs the second record to check kFilled, so the helper fills in a record the caller owns and does not keep it internal. A test should redraw a filled box, an outline box and a line, and a file that ends after the first point. The file that ends early should still stop with kEnd, and nothing should be drawn for it.